A rigid body that lands on another does not stay there. At the moment of landing it is thrown clear of what it hit, and then it finds no contact to hold it. Bodies that rest on each other do not settle, and a body pushed out of an overlap can come away faster than it went in. What is wanted: for bodies the contact solver handles, contacts hold against gravity, damping and applied forces within the same step. A landing body should come to rest, and being pushed out of an overlap should not add speed. Nothing should change for other bodies.

Each sub-step of Step now runs the same way. It shifts joint histories, prepares contact and rigid links, rebuilds the body list, clamps h and integrates the bodies. Then come the retry iterations: joint pass, link lengths, and ZevContactAndPreparePass, whose result is the "deep" flag. Any correction is made through ZevSatisfyPass. After the loop, ZevForcePass and AdvanceTreesAlone hand the bodies their forces. A body's own forces (gravity, damping, the forces handed to it) arrive only when its tree advances at the end of the step. So the contacts met during the step never work against those forces.

This is the cause of the bounce. Contact corrections act as step forces, and a step force changes velocity. The force that stopped a landing body therefore keeps acting as a launch, and nothing in the next step holds the body back. Carrying the contact force from the last step into the next is the obvious fix, but it is wrong for the same reason. The body is placed with a force whose contact may no longer exist, and it is thrown clear again.

My plan is a real per-step contact solve. First, clear every contact force at the start of the step. Then pick which parts the solve will handle. Then, for a body whose parts are all handled, call StepHook(h) before IntegrateBodies so the first placing already includes its own forces. I mark that body with StepForcesGiven. The place where trees advance probably reads this flag to skip a second StepHook, but I still need to check that. The solver writes ContactForce, ContactTorque, ContactPush and ContactTwist on the rigid part. Push and twist move the body the way a force would but leave its velocity unchanged, so a body leaves no faster than it came. In the loop, the solve takes over the deep flag from the prepare pass. After the loop, ZevEndContacts runs before ZevForcePass so the links that still hold keep their impulses.

Edge cases. MovedBySolve returns false for a body with no state objects, because it requires at least one part. It also returns false as soon as any part is not handled, so bodies with mixed parts keep the old path. Bodies without a placing rigid part skip the reset of the contact fields. h must be clamped before ApplyStepForces, because StepHook uses it. A body whose contact partner has gone must not keep that contact's force. Resetting the fields on every body with a placing rigid part at the start of each step covers that.

Other code has to change as well. The rigid body gets the new fields, and Integrate adds ContactForce and ContactTorque to the force sums. It adds push and twist to the motion and the turn, but not to velocity. EndStep clears StepPush and StepTwist. The satisfy code gets a Push correction kind, and TStepInputs must track all ten inputs so a change to any of them triggers a re-step.

Tests should pin down the following. A body dropped onto a static floor comes to rest and stays in contact, with no upward speed afterwards. A resting stack holds. Pushing a body out of an overlap leaves its velocity no larger than before. StepHook runs once per step for bodies the solve moves. Bodies with unhandled parts behave as they did before.